In the main window's section list, selecting an entry under the signal plans section opens no editor. Every other configuration section (signal groups, stages, detectors, day plans, week plans) opens its page when an entry is clicked. Users need to view and edit signal plans from the same list in the same way.

In MainWindow::on_section_list_itemSelectionChanged, a vector of ItemSelector objects ties each section's tree item to a model type and an editor widget. Examples are ZUSignalGroup with SignalGroupWidget under sgItem, ZUStage under stagesItem, and ZUDayPlan under dayPlansItem. There is a plansItem for signal plans, but no selector is registered for it, so picking a plan probably leaves the editing area unchanged. The fix is to add one more selector, ItemSelector<ZUSignalPlan, SignalPlanWidget>, on plansItem with the same this, m_configuration and &pageItems arguments, and to include the widget's header.

I am reusing the generic ItemSelector template rather than writing special handling, because that keeps plans consistent with the other sections. The widget itself still needs to exist with a constructor that ItemSelector can call. I will put the plan selector before the day plan selector to match the tree's order, though I should check whether order matters to how pageItems is used. A test should check that selecting a plan shows a SignalPlanWidget for that plan, and that selecting other sections still opens their own editors.